Every run of vidarium-scan reads every movie file again, even files that have not changed since the last scan. That makes repeat scans of large collections slow. Users want a persistent catalogue, given with --catalogue=FILE, that reuses a stored row when a file is unchanged.

The platform layer has `IdentifyDirectory`, which stats a directory and returns its device and inode. Nothing answers the question the catalogue needs: has this file changed? The scan thread will look up a stored entry and call something like `AddStoredIfUnchanged`. That needs the file's current size, modification time in nanoseconds and inode, the three fields the catalogue stores per row. So I'm adding `StampNow`, which does one `::stat` call, follows links, and returns a `FileStamp` built with the existing `ModifiedNsOf` helper. It returns nothing when the stat fails or the target is not a regular file, so a missing file or one replaced by something else is simply read again. I include bytesource.h here, probably for the `FileStamp` and `ModifiedNsOf` declarations, and still need to confirm that's where they live.

I could reuse the `directory_entry` cached status, but that may be stale and does not expose the inode or nanosecond mtime portably, so a fresh stat is clearer. A test should pin down that a stamp matches after no change and differs after touching or resizing the file. It should also check that a directory or a dangling link gives nothing.